When the firmware prints a GBK file name, such as a print file named "gear" in Chinese on the USB stick, the simulator log served at /api/log holds the raw GBK bytes. Those are not UTF-8, so the log cannot show the name. Every log line should come out as readable UTF-8, whatever encoding the firmware used.

Today `writeLog` splits the firmware's output into lines and hands each line's bytes unchanged to `s.log->add`. The panel's texts are GBK, so a file name from the stick arrives as GBK bytes. That is not valid UTF-8, and /api/log returns JSON, which probably fails on those bytes or garbles them. I cannot simply convert every line from GBK, because lines that are already UTF-8 would be mangled. So I pass a line through unchanged when it is valid UTF-8, read it as GB18030 (a superset of GBK) otherwise, and keep the raw bytes if both fail.

I use iconv for both checks. The output buffer is twice the input size plus 4, which is enough for GB18030. Any iconv failure in the GB18030 reading, including a short buffer, falls back to the raw bytes. One edge case remains: GBK bytes that happen to form valid UTF-8 stay as they are. I declare the helper next to `Trace` and include <iconv.h>. Whether any platform needs an extra link library for iconv still needs a look. The test puts a GBK-named file on the stick, restarts, waits for `usb_file_count` to reach 1, and expects the UTF-8 line "start file_name_list[0]:齿轮.pvk4k" in the log.